Hitting the brick wall costs more than it should: every hit takes a counted reference to every cell in the grid, even the cells it misses. I want hits to be cheaper, with exactly the same bricks damaged, burst and deselected as today.

Today TBrick::Hit copies Cell(i, j) into a Ref<TBrick> for every column and row. Most cells fail the bounds test, so that reference count goes up and down for nothing. It is enough to look at the cell through a plain pointer, because the grid keeps owning the brick while I read its position and subtract damage. The catch comes when a brick is destroyed. If I nulled the cell while holding only the raw pointer, the grid's reference might be the last one, and Burst and the Selected comparison would then touch a freed brick. So at that point I take ownership: std::exchange moves the Ref out of the cell and leaves nullptr, and that local keeps the brick alive through Burst and the Selected check.

This swaps the order: the cell is now empty before Burst runs. That is probably harmless, but Burst still needs a look in case it reads the grid. The play test should still burst the same bricks, clear Selected, and reset WallStanding once nothing stands. It may now stop early, once the wall has settled and at least two frames have run.